The polynomial root finder refuses some perfectly ordinary polynomials. When every coefficient is scaled down by a tiny power of two, the reciprocal of the leading coefficient overflows to infinity. The linear case and the companion-matrix case then return PR_STS_ERR_DEGENERATE, even though every ratio c_j / c_n is a normal number. Scaling a polynomial by a power of two does not change its roots, so such inputs should succeed. They should return exactly the roots of the unscaled polynomial, bit for bit, in both float and double.

Right now polyRoots computes inv = 1 / c[deg] once. The linear case then forms -c[0]·inv, and the companion matrix's first row is filled with -c[deg-1-j]·inv. If c[deg] is small enough, inv is infinite, every product is infinite or NaN, and the isfinite checks refuse the polynomial. The root cause is dividing by an unscaled leading coefficient, not anything about the polynomial itself.

My fix handles only the case where inv is not finite. In that case I find the largest coefficient magnitude and take e = -ilogb(big). Scaling every coefficient by 2^e puts the largest one in [1, 2). Multiplying by a power of two is exact, and so is the reciprocal of a power-of-two-scaled value relative to the original. So the products coef(j)·inv equal the unscaled c_j·(1/c_n) exactly, which is what gives bit-identical roots. I use a small coef(i) lambda that applies ldexp only when scaleExp is nonzero, so the normal path does no extra work. I leave degree 2 out because the quadratic branch rescales its own discriminant and already copes with the plain reciprocal. Ratios that genuinely overflow still come out infinite and are refused as before. If e is not positive, nothing changes.

This exposes a second problem. With a tiny leading coefficient, the companion matrix's first row can be far larger than its unit subdiagonal. The Hessenberg eigen iteration measures a subdiagonal element next to two zero diagonal entries against anorm, so it can falsely split off zero eigenvalues. hessenEigen needs a neighbourhood-based scale there, capped at anorm. The tests should scale several polynomials of degree 1 to 5 by 2^-1062 and 2^-1030 in double, and 2^-140 and 2^-130 in float, and require status 0 with exactly the same roots as the unscaled polynomial.